In Huemix, pressing Q or N during a running game quits or starts over at once. These keys sit close to the arrow keys used in play, so a stray press throws away a game in progress. The key should first ask for confirmation while a game is running, with the game held during the question. With no game running, or when the button is clicked, it should act immediately as it does now.

Right now CreateControls gives PushButton3 (Quit) the "Q" shortcut and PushButton4 (New Game) the "N" shortcut through addShortcut. That call simply wires the key to Push. A click is deliberate, but a letter key pressed next to the arrows is often an accident. So I am putting the check on the shortcut path only and leaving the buttons' Action alone, which keeps clicking unchanged. addShortcut will accept an optional predicate that is checked when the key fires. Each call site then passes its own question.

The predicate is keyMayEndGame. It returns true at once when PushButton1 is enabled or cktru is false, meaning no game has started or the game is over. Otherwise it switches off Timer1 and Timer4, asks yes/no, restores both timers, and drops arrow keys pressed while the box was open. A test should cover three cases. First, answering no mid-game leaves the game and its timers running. Second, answering yes runs the normal action. Third, when no game is running there is no prompt.